The game always opens full screen and keeps nothing between runs: there is no way to remember whether the player wants a window, their volumes, keys or dead zone, or which campaign stages they have reached. The game should read these saved settings at start-up and open in the chosen mode. A --windowed option should keep this one run in a window without changing the saved choice.

Right now gameMain takes only the data folder. It sets the screen mode, calls SetWindowed(0) unconditionally, and starts the platform, so settings have no way in. The settings file reader now lives in user_files, and main works out a user folder, which is empty for headless runs unless --config names one. gameMain therefore needs the folder and the windowed flag as parameters, with defaults so the tests still call it as before. I call loadUserData(folder) before SetWindowed, because the window has to open in the saved mode; if it opened first and switched afterwards, the player would see a flash of full screen.

An empty folder must leave the platform calls exactly as they are today. So I pass windowed 1 only when a folder exists and settings.fullScreen is false, and I skip applySettings when there is no folder. Once PlatformInit succeeds, I copy the loaded settings, force fullScreen off if --windowed was given, and apply the copy. The stored value is never touched, so a later save keeps the player's real choice. Tests should check that no extra platform calls happen with an empty folder, that a windowed setting opens a window, and that --windowed leaves the saved full_screen unchanged.